The host command that should bring up the attribute report (ZVREPORT) only prints "The attribute report dialog is not available in this build." It should open the real report dialog over the host window. When a library window is open, the drawings selected there should be offered to the report, so users can report on them without reselecting them.

Today attributeReport() just calls ads_printf with a fixed message, so the host-side command does nothing useful. The library window is about to gain its own kAttributeReport entry, which calls openReportDialog(this, selectedFiles(*list_)). The host command should reach that same dialog. The parent is the host's window, so I pass QApplication::activeWindow(). The selection comes from findLibraryWindow(): if a frame is open, I walk list().selectedRows() in row order and collect fullPath(row). That needs window/items_list_view.h and window/report_dialog.h included.

The helper selectedFiles sits in an anonymous namespace in the frame's file, so I repeat its small loop here instead of exporting it. If no library window is open, or nothing is selected, the vector stays empty. That is fine, because the report can work on a location of its own. Command enabling is about to treat kAttributeReport as always available. The lifecycle test that expected "not available in this build" has to become one that runs ZVREPORT and then checks, through @windows, that a window titled "报告" appears.